UTF-8 handling is scattered and duplicated across the codebase. This file and the game output reader each carry an identical ASCII-fast-path validity check. The JSON scanner, the nick trimmer and the line cutter each hand-roll their own byte decoders. Several files also pull UTF-8 helpers out of a Minecraft path header. I want one shared, general-purpose UTF-8 utility that all of them use, so the rules are defined once and stay consistent.

Today forward_game_log checks each decoded console line with a file-local valid_text. That function scans eight bytes at a time while no high bit is set, then hands the rest to engine::valid_utf8, which comes from the Minecraft path_text header. If the check fails, the line is quoted after lossy_utf8. The same valid_text exists word for word in the game output reader, save for the engine:: qualifier on valid_utf8. That duplication, plus the odd home of the helpers, is the real issue. Nothing here behaves wrongly.

I'll move the UTF-8 primitives into a util header. This file then calls engine::valid_utf8 directly, drops its copy, includes the new header and no longer includes path_text. I'm not adding a fresh fast path in each caller. The ASCII shortcut probably belongs inside valid_utf8 itself, so every caller gets it; I need to confirm the shared version keeps it. Tests should pin down that ASCII lines, valid multibyte lines and malformed bytes still produce the same game://log JSON as before. Malformed bytes should still go through lossy_utf8.